When the generator is built for several targets at once, the fallback variants name their output buffer "output$1", "output$2" and so on. The same suffixed names then show up in their runtime error messages. The buffer should be called "output" in every variant, so that messages read the same whichever target variant runs and anyone matching or reading them sees one consistent name. The algorithm and schedule (GPU tiling, strides, vectorization, parallel strips) must stay as they are.

Today DefinePipeline defines the generator output directly as output(v0, v1, v2) = mux(v0, bytes) and schedules it through that same handle. With multiple targets Halide builds the pipeline once per target in one process. A Func created by name gets uniquified, so every variant after the first gets "output$1", "output$2", and its error messages name the buffer that way.

My fix is to build a local Func, decoded, from Internal::Function("output"), which keeps the exact name rather than being uniquified. I define the algorithm on it, assign it to output, and schedule decoded throughout: the bound and unroll on v0, the GPU tiling, and the split, vectorize and parallel chain. The stride constraint can no longer use output.dim(1). I set it through decoded.output_buffer().dim(1).set_stride(outGroup) so it applies to the buffer of the Func I actually scheduled. The input stride stays as it is.

Relying on an internal constructor is a bit fragile, so a comment explains why the name must be exact. The other option is renaming after the fact, but the names are probably fixed once the Func exists, so naming the Function up front is the direct route. I should check whether other generators in the project define output the same way and need the same treatment. A test should build for several targets and trigger an error, such as a bad output stride, in a fallback variant. It should check that the message names "output" with no $ suffix, and that the decoded bytes are unchanged.